When the save folder's disk fills up partway through a download, the list of failed tiles stops working. Lines that fail to write are lost. The file in the save folder can be left ending in a half-written line. Nothing tells the user where the lines that did get written ended up.

The wanted behaviour has two cases. If the fallback folder beside the logs can be written, the lines written so far should move there and the list should keep going. If it cannot, the save folder's file should keep only whole lines, and the list should report where that partial file is. This needs a test that fills a real disk.

Today `Add` formats a line and writes it to the open file. If that write fails, `Add` just returns false and the count stays where it was. The fallback folder is only used when the list is first opened. A disk that fills after the list has started is never handled. Worse, a write that fails partway can leave a cut line at the end of the save folder's file. Later reads of that file would see the cut line as a malformed record. I am reworking `CFailedTileList` so that a failed append first tries to move the whole lines to the fallback folder. The list keeps a running count of the bytes in whole lines so that a trailing cut line can be dropped. This test file has to prove both outcomes against a real full file system, not a mock.

To get a disk that genuinely runs out, I mount a 64k tmpfs on a `small` folder. That needs root, so the test skips with a message when `mount` fails. A helper fills the mount by writing 4096-byte blocks until `fwrite` or `fflush` fails. I call it after one successful `Add`, so the list is already open in the folder. Then I add 40 more lines, each with a 200-character reason, so that some write is sure to fail.

In the first scenario the fallback folder `logs` is writable. Every `Add` should still return true, `GetPlace` should report `Fallback`, and the count should be 41. The save folder's file should be gone, which also gives its space back. The fallback file should hold a header plus 41 lines, with the first line exactly "5\t1\t1\tu\tfirst". That last check shows the earlier line was carried over intact rather than rewritten or lost.

In the second scenario I remove the filler and put a plain file named `nofolder` where the fallback folder would go, so the fallback cannot be opened. At least one `Add` must then return false, the place must be `Unwritable`, and `GetPartialPath` must name the file in `small`. That file must have exactly one line more than `GetCount` (the header) and must end in a newline, meaning no cut line is left behind. Finally I detach-unmount the tmpfs. The test needs the `sys/mount.h` and `cstdio` headers.